Big-integer add, subtract and divide work one 16-bit digit per step, so long operands spend most of their time in loop overhead. I want these inner loops to do about half as many steps while every result stays bit-for-bit the same, including floor-division signs and remainders. How digits are stored must not change, because callers hand in their own fixed digit arrays as operands. A faster long division is easy to get subtly wrong in rare cases, so the test suite should also cover those cases and check the arithmetic identities on many varied operands.

Right now magnitudes are arrays of 16-bit `mpz_dig_t`, and addition, subtraction and division walk them digit by digit. Each step does only 16 bits of work. On a 64-bit machine a pair of digits fits a 32-bit limb, and the carry fits a 64-bit word, so each step could cover two digits.

The obvious alternative is to widen `mpz_dig_t` to 32 bits. That changes the storage layout everywhere, along with every existing constant and string conversion. It also breaks the case the existing `FixedDigitsServeAsOperandsWithoutAllocation` test covers, where a caller's own digit array is used directly as an operand. So I keep the storage as it is and only reinterpret adjacent digits as a limb inside the hot loops. Reads and writes go through `memcpy`, with a static assert that the byte order is little-endian so that the low digit comes first. A limb may start at an odd digit, and an odd-length run leaves one trailing digit that is handled on its own. The 64-by-32 division goes through `divl` on x86 and through plain 64-bit division elsewhere.

Single-limb divisors are straightforward. Multi-limb long division is where the risk is. The quotient limb estimate can overshoot, so the divisor has to be added back. When the remainder's top limb equals the divisor's top limb, the estimate must be capped at 2^32 − 1. These branches are rare, and random operands almost never reach them. I need concrete dividend and divisor pairs that force them. I'll find them by simulating the long division on 32-bit limbs and keep them as hex strings in the test. Because division is floor division, each pair is run with all four sign combinations. The check is that q·b + r reproduces a, that |r| < |b|, that r is zero or has b's sign, and that both results are normalized. A small helper does these checks so the random test can reuse it.

Beyond those fixed cases, I want broad random coverage that concentrates on the places where carries and estimates fail. The hex generator favors runs of 0000, ffff, 8000, 7fff, 0001 and fffe, keeps the top digit nonzero, and picks a random sign. Lengths are drawn from a list that crosses odd and even counts and sits on both sides of size boundaries, such as 31/32/33/34, 63 through 67, and 130. A fixed-seed `mt19937` keeps failures reproducible, and `SCOPED_TRACE` prints the operands when something fails.

For each random pair, the test checks floor division with both outputs. It also checks that asking for only the quotient or only the remainder (passing `nullptr` for the other) gives the same values. It checks that (a + b) − b and (a − b) + b both return a. It checks that (a·b) // b is exactly a with a zero remainder, which tests multiplication and division against each other. Finally, it checks that the decimal string of a parses back to a, which runs the single-limb divide path through string conversion.

The test file needs `<random>` for the generator and `<cstdio>` for `snprintf`. On the implementation side, I still need to confirm that every caller of the old per-digit helpers, and any scratch buffer that a limb-wise quotient writes into, has room for an even number of digits.